On the preferences pages that start with a choice of type or format (the Frame, Watermark and format pages), the whole page scrolls as one piece. When the rest of the page is long, scrolling down carries that first choice out of sight, and the user can no longer see or change it while looking at the settings it controls. That choice should stay at the top of the page, and only the rows under it should scroll.

Right now each page_ is a wxScrolledWindow holding every row. pageRows() puts rows straight on it, and addSubPanel() adds the panels that a choice in the first row shows or hides. applyRules() lays the page out and calls FitInside on it. Because everything sits in that one scrolled window, the type or format row scrolls away with the rest. I will make page_ a plain wxPanel and put the scrolling part in its sizer below the fixed rows. That part is a wxScrolledWindow with no minimum size and a stretch factor of 1, so its height is whatever the page leaves it. The vertical scroll bar setting and the GTK overlay-scrolling switch move onto that window. Pages such as FormatPage, FramePage and WatermarkPage will ask for fixedRows(), while pageRows() and the sub-panels go into the scrolling part.

Inside the scrolled window I will add one sheet panel as its only child and put the rows and panels on the sheet. Scrolling moves the scrolled window's children, and GTK complains about moving a hidden one, so the hidden sub-panels must not be its direct children. I will build the sheet lazily, on first use, so that it comes after the fixed rows in the tab order. Pages with no fixed rows get their rows from the top as before. With this change, applyRules() has to refresh the sheet's best size, fit the scrolled window's inside to it and lay it out, and skip all of that when no scrolling part exists. A test should check that the choice stays in place after scrolling, that switching type resizes the scrolled range, and that no GTK criticals appear.